The conversion tests can capture the program's standard output, but nothing checks how our own progress lines interleave with what ffmpeg writes to standard error. A user watching one combined log needs the banner, ffmpeg's errors and the success line in true order. Add test coverage for that.

Today the test harness's RunProgram forks a child and points only STDOUT_FILENO at the pipe. Standard error goes either to the test's own stderr or, with quiet, to /dev/null. So a test can never see ffmpeg's error text next to our banner and success message, and it cannot check ordering. Capturing stderr on a second pipe would not help, because two pipes lose the relative order of the writes. The simplest way to keep order is to have the child dup2 the same write end onto STDERR_FILENO. That gives one stream and one order, just as a user would see it in a terminal or a redirected log.

I'm adding this as an opt-in merge_stderr field on RunOptions, defaulting to false, so existing tests that expect clean stdout keep working. It probably shouldn't be combined with quiet or on_terminal, and I should check how StartChild handles those so it doesn't redirect stderr again afterwards. The test uses a fake ffmpeg that echoes to stderr and expects the output to be exactly kBanner, then "ffmpeg on stderr\n", then kSuccess.